The money-under-failure test assumes that a load whose answer is dropped after the server applied it is booked on this PC at once. Loads now wait until the server can no longer change the quota, so this case fails. The test should cover that wait and check that the booking then happens exactly once.

Today `ServerDeliveredEqualsThisPc` checks `serverDelivered() == localPaid()` right after `order(d, 6)`, whatever the failure. The booking rules for lost load answers have changed. A list read right after the request cannot tell the client what happened, so nothing is booked while the server could still apply it. For `Failure::DropApplied` on the `"5"` kind (probably the load path, though that is unclear), one transfer record now stays open at that point, and the immediate equality check no longer holds.

I don't want to loosen the equality check or skip the case. I'll keep it and drive the waiting state through inside the test. First I expect `TransferRecords::Read()` to hold one record. Then I call `afterTheServerCannotApply()` and run `TransferResolution::Run()`, and expect the records to be empty. After that the existing check pins down that the server and this PC agree, with the load booked once. Other failures and kinds keep their current path.